The map view traces the outline of a survey's live (non-hole) area by running its own outline computation over the grid every time. The volume itself should be the single source of that outline, so every viewer draws the same edges and the work is not duplicated.

In MapViewFeed::live_area, when grid.live_trace_count() is below grid.position_count(), the code builds a has_trace lambda over the grid. It passes that lambda to seismic::live_outline to get the edge segments, and to MapPainter::live_bins to get the filled bins. The outline logic belongs with the data. It probably also lives or is needed on SeismicVolume, so I want the feed to ask the volume through volume.live_area() and drop the live_outline include here. I still need to confirm that live_area exists on data::SeismicVolume, that it returns segments with iline0, xline0, iline1 and xline1 fields, and that other callers of live_outline get migrated too.

The bins still come from MapPainter::live_bins, so the lambda can move inline into that call. The early check for a hole-free survey stays in the feed, and so does the per-volume cache in live_areas_. A test should check that a volume with holes yields the same edges as before and that a full survey still yields an empty area.